At its usual size the cash register's drawer lists do not fit. The miscellaneous list and the petty cash list lose width to the column of buttons beside them. Columns get cut or need a horizontal scroll bar, so a cashier cannot read a description, an amount or an employee's name at a glance. Both lists should show every column whole, with full text, at the register's normal size, and the window should still fit its screen. The group boxes should also keep drawing their frames in the program's normal style look, even as the fields inside them change and repaint.

Today CashierMiscArea puts its four buttons in a vertical layout to the right of DBGMisc. CashierPettyArea puts its seven buttons in a two-column grid to the right of DBGPetty. A comment says that grid is there to keep the register low enough for a 768-pixel screen. In both areas the buttons take horizontal space from the list. At the window's fixed 1340 by 680 size, the list's columns then either overflow into a horizontal scroll bar or are cut short. The columns that suffer are the wide text ones and the money columns.

The fix I want is to move each area's buttons into one row under its list, at the buttons' own widths, with a stretch after them. The list then gets the area's full width. I'll write a small helper so both areas build that row the same way. The QGridLayout include is then no longer needed.

Moving the buttons down costs height. That was the reason for the grid, so I have to win the height back somewhere else. The banks grid above has only a minimum height today and can grow. I'll cap it at a maximum of about seven row heights plus its frame, enough to show six banks. The height left over goes to the drawer lists.

Separately, the register's group boxes should draw their frames plainly, while looking exactly as the application's style draws them. I plan a shared helper, drawFramesPlainly, called on the whole window just before the resize in the Tf_Cashier constructor. Under Fusion it probably gives the boxes their own style object, so the box's style is no longer the application style. Fields inside a box feed into this: ResetBank sets every count field to "0" even when it already holds "0". That repaints the field, and with it the box around it. I'll skip fields already at "0" so a reset doesn't repaint boxes for nothing.

For edge cases, the test data needs long values. That means a four-digit amount, a long employee name like "Maria Oliveira", and a long description like "BREAKFAST VOUCHER", so widths are really tested. Each list needs at least two rows so the check isn't trivial. Any new style must not change how a box looks under any base style, only how it draws. The same-look check therefore has to hold whether or not the application style is Fusion.

Two tests are planned. The first fills the drawer, settles the window, and asserts its size is 1340 by 680. Then, for DBGMisc and DBGPetty, it checks that there is no visible horizontal scroll bar and that every column lies inside the viewport. It also checks that the Description and Total columns, and the Employee and Amount columns, are at least as wide as each cell's text by font metrics. The second test finds the seven group boxes. Under Fusion it checks that each one has its own style. It then grabs each box as drawn, swaps in the application style, and grabs it again. The two images must match pixel for pixel, within one unit per colour channel to allow for rounding.